After a background scan of the application folders, the catalog's publish step still does slow per-application work on the main thread. It collates the names and categories, and it reads the file dates of each bundle to decide which apps count as newly added. With many applications, publishing a scan stalls the UI. The expensive work should finish off the main thread, so that publishing only hands over a finished result.

Today scanApps starts one pool task that runs the scanner. It queues the resulting app list back to this object, and there m_finder->publishScan(apps, generation) runs on the main thread. Publishing then has to rank names and categories under the collation. For applications stamped long ago it also calls the catalog's file-date reader once per bundle. Both costs land on the GUI thread. The catalog can probably now accept a ScanDetails alongside the apps, and I want to fill it on the pool. I could read the dates inside the scanner task after scanning, but they do not depend on the scan result, only on the bundle paths in the folders. So I run two pool tasks side by side. One runs the scanner and then AppFinder::prepareScan for the ranks. The other runs the file-date reader over each path from AppScanner::bundlePaths. A shared atomic counter lets whichever task finishes last queue the publish, and each task writes only its own fields.

The header therefore needs a fileDates service defaulting to AppFinder::systemFileDates. It also needs the full AppFinder include, because the FileDateReader type is used by value. Tests should pin two things. Dates handed in by the scan, including a nullopt meaning "unreadable", take precedence over the reader for that scan only. A prepared scan sorts and searches exactly like a plain one.